Point-pattern searches take their image's width and height as given. When the declared size is far larger than the bytes supplied, for example a width or height near INT_MAX over 64 bytes, the search should cost only what the bytes cost. It should still report every real match, placed where the declared shape puts it, instead of working or failing according to sizes the data does not back.

FindAllPointPatterns takes an image of bytes, a width and a height, plus a pattern and an EventHandOff that lets a long search yield to the window system. The loops probably walk the declared rows and columns. They may also work out offsets such as width times height or x plus a point's offset in int. A caller that declares INT_MAX by INT_MAX over a small buffer would then either spin through billions of empty positions, handing off to the pump the whole time, or overflow. I want to clamp the work to the rows and columns the byte count can actually fill. I will compute in a wider type before comparing against the buffer size, and I will not reject such inputs outright. Rejecting them would drop real matches that lie in the bytes that are present.

The test I have in mind puts the pattern, colour 7 with a 9 one step to the right, at byte offsets 10 and 40 of 64 bytes. It tries four shapes: INT_MAX by 1, INT_MAX by INT_MAX, INT_MAX−3 by 2, and 64 by INT_MAX. In every case it expects exactly two hits, at x 10 and 40 on row height−1. So the bytes on hand must fall on the last row. I still need to check that the existing row order really gives that coordinate for each shape. The x+1 neighbour must also stay inside the bytes, and the expected coordinates must not overflow.